The DOD table edit form keeps its own private copies of two string rules. One upper-cases only the ASCII letters a-z. The other orders table names ignoring ASCII letter case. Other forms carry similar copies of their own, for example for class-name lookup and for trimming. The foundation string unit is meant to be the one place that defines how names compare and change case. These local copies can drift from it, and then the same name sorts or matches one way in one form and differently in another. The form should follow the shared rules.

In FormCreate, the form sorts the table names from RetrieveTableList with AsciiLess. That comparer folds A-Z to a-z and compares the bytes unsigned, and lexicographical_compare puts a shorter prefix first. In txtAliasExit, the alias is turned into the field prefix with AsciiUpper, which touches only a-z. Both helpers sit in an anonymous namespace and duplicate what the foundation string unit now offers. That unit provides LowerCase and UpperCase for characters and for texts, which change only ASCII letters. It also provides CompareText, which is documented as the order that goes with SameText: bytes compared unsigned after folding A-Z, with a text sorting before every longer text it begins.

That is exactly AsciiLess's behaviour. So I drop both helpers, sort with a lambda that returns CompareText(A, B) < 0, and call UpperCase on the alias text. I don't wrap CompareText in yet another named local function, because the lambda is trivial. This file may need an include of the foundation string header. The other form files add it explicitly, so I should check whether it already arrives here indirectly. The algorithm include stays, since std::sort still needs it.

Edge cases: names differing only in case compare equal, so std::sort may leave their relative order unspecified, as it did before. Bytes above 0x7F, such as UTF-8 umlauts, are neither folded nor upper-cased, and they sort after ASCII because the comparison is unsigned. A test of CompareText should pin down prefix ordering, case-insensitive equality and the unsigned order of high bytes. A test of UpperCase should check that non-ASCII bytes stay unchanged.